The headless test window server cannot show a pop-up menu whose owner draws and tracks it. It also does not take the new suffix and filter arguments of the save dialog. Tests need to drive such a menu, either by a scripted text choice or by a hand dragging the pressed button along a path. They also need to check what the menu looked like when it opened and when it closed.

The headless server declares popUpMenu, and an askSaveName that takes only a start folder. The interface now has a DrawnMenu with frame, port, draw, track, itemTexts and currentItem, and a virtual popUpDrawnMenu. It also gives askSaveName a suffix and a filter that default to empty, so the override's signature has to match or it stops overriding. The headless server ignores both arguments and keeps logging the start folder. For the drawn menu I draw it first and copy its DrawPort into drawnOpened. If a text script is queued, or no track is scripted, or the track path is empty, I defer to the base WindowServer::popUpDrawnMenu. That base falls back to a plain menu of the item texts, so scripts keep choosing by text.

Otherwise I track the mouse while buttonStillDown holds, then once more at the final point where the button went up. I log the menu among the shown menus, anchored at its frame's top-left, with the chosen index made 0-based, or an empty path when nothing is chosen. Either way I copy the port again into drawnClosed. Both copies sit behind unique_ptrs and are null until the first drawn menu. A test should pin the choice at release, the empty log entry on cancel, and that the two snapshots differ where the highlight moved.